The counting-game and note-band state sits with the menu-command code. So drawing and drill code has to pull in shell/commands.h and compare raw integers like 1, 2 and 3 for games and typing modes. I want that view state owned by the display side and spelled with readable names, and no behaviour should change.

Right now build_count_letters works out a local kind from game_kind: it is 2 when game_kind is 2 and 1 otherwise. It calls make_groups_most for kind 1 and make_groups_fewest for kind 2, then indexes group_seq with kind - 1. game_kind and note_shown are defined in the commands file, so this file includes shell/commands.h only to read them. The practice screen does the same and also tests typing_mode against 1 and 2 directly. Once those globals move to display/view.h with named game constants, this function can include that header in place of commands.h.

I'll test game_kind against GAME_COUNT_FEWEST as a single boolean and pick group_seq[1] or [0] from it. That keeps the old mapping: any value other than the fewest game, including off, still means "most", just as before. The command handlers switch to GAME_NONE and MODE_* names, and practice_screen uses counting_game() and keyboard_shown(). A test should confirm that most and fewest still pick the same letter groups. It should also check that switching the note band still changes the layout.